The record `show` command still speaks only English. Its GSN operand help, its one-line summary in the command list, and the "no result for unit" complaint stay untranslated, while neighbouring commands such as history and signal are gaining Chinese text. Chinese-speaking users should get these messages in Chinese so the CLI reads consistently.

Right now `NoResult` builds a fixed English sentence around the GSN. The GSN operand's description is a literal, and the registration entry passes only the English summary along with `kDescription` and `kFooter`. The long description and the exit-status footer are left as they are. The history and signal commands are moving to `dtu::Say` from `core/message_language.h`, which takes a Chinese string and an English one. The registration aggregate there takes a fifth field, the Chinese summary. To match, I'll include that header here, route the complaint and the GSN help through `Say`, and pass the Chinese summary as the fifth field. The Chinese message keeps the GSN inside the sentence, not tacked onto the end, because the word order differs.

I'm keeping the calls at the points where the strings are used, not in file-level constants. That way the language is chosen when the text is built, which is probably after the language setting is known. This is the same reason the history files replace their `constexpr` help strings with small functions. I still need to check that the registration type accepts the extra Chinese summary for record commands too, the way it does for the history and signal commands. A test should check both languages for the no-result message and for the GSN help, and confirm that the English wording is unchanged.